The test helpers for the 2D cell store have very generic names: one writes a store's cell data to a string, one reads bytes back into a store with an optional column map, and one returns a cell's value as text. Names like these can clash with same-named helpers or methods in other test and source files when those files are built together, and they say little about what they do. The helpers should get distinct, descriptive names, and the cell-store tests should behave exactly as before.

The test file for Tgr2DStorage has three small free helpers near the top. `Written` streams `WriteCellData` into a `TStringStream` and returns the bytes. `Read` wraps the bytes in a stream and calls `ReadCellData` with an optional column map pointer. `Text` returns `VarToStr(store.GetValue(col, row))`. These tests in the `CellStore` fixture use them: the save and restore row test, the delete test, the assign test, the golden file test, the small stream test, the column map test, the broken stream test, and the bitmap sharing test.

The problem is the names, not what the helpers do. `Read` and `Text` are about as generic as names get. Other files use the same kinds of names. The stored pictures test calls a `Read(1, 1)` that returns a cell's text, and the stream component has a `Read(TReader&)` method. Sibling test files also have short helpers like `Make`, `Key` and `NewGrid`. If sources are ever compiled as one unit, or a helper ends up visible next to a same-named function or member, these names would probably collide or quietly pick the wrong overload. Even without a build failure, a bare `Read(store, bytes)` in a test body does not tell the reader that cell data is being read.

I could put each file's helpers in its own named namespace, or turn them into fixture members. A namespace still leaves the call sites ambiguous to the reader. Fixture members would not work cleanly because several tests build extra stores such as `back`, `mapped` and `over`, so the helpers would still need the store passed in. The simplest fix is to rename each helper to say what it touches: `WrittenCells`, `ReadCell` and `CellText`. The other files get the same treatment with `MakeSelectionGrid`, `RefuseStream`, `ReadStreamBounded`, `StoredKey` and `NewStoredGrid`. The rename keeps signatures and bodies the same, including the defaulted `map = nullptr` argument on the read helper, so no behaviour changes.

Every call site has to be updated, and missing one is the main risk. A leftover `Read(...)` might still compile if it happens to resolve to some other visible `Read`, so I need to search the file for each old name, not just rely on the compiler. Some of the trickier spots are `EXPECT_THROW(ReadCell(store, b), EReadError)` in the broken stream loop and the long multi-line call that builds the stream for the `over` store from `Le(...)` pieces plus `files`. That call's continuation lines, and a couple of trailing comments on the `DeleteColumns` line and the "short" check, were aligned to the old, shorter names. They will be slightly off afterwards, so a formatter pass is probably worth running.

Nothing outside the test files should need to change for this file, because these helpers are local to it. The stream component's `RefuseStream` and `ReadStreamBounded` are implementation helpers, and the rename there leaves the `Invalid grid layout:` message text and the bounds checks as they were. The public `Read(TReader&)` method of the component keeps its name, which matters because callers use it.

No new test is needed. The existing tests already pin down everything: the golden `CellData.bin` round trip of 67 bytes, the exact bytes for the small stream cases, column-map remapping and dropping, `EReadError` on broken input, and bitmap ref counts through the shared bitmap set. After the rename they should all pass unchanged. If any of them fails, that means a call now resolves to something else rather than a real behaviour change.